When the user-defined tariff is in effect, the meter reads and parses the stored band list from the settings profile on every tick. That happens even though the file almost never changes. The meter should keep the bands between ticks and read them again only after the stored tariff has actually changed. Changes made by this program and changes made by another running copy must both still take effect at the next tick. The day's weekday or holiday list must still be chosen correctly.

Today `evaluateTariff` takes a snapshot of the profile for a user-defined zone. It hands that snapshot to `walkUserBands`, which calls `loadBandList(stored, list)` for either the Weekday or the Holiday list on every evaluation. The meter already keeps a `PublicHolidayCache` so the holiday calendar is asked once a day rather than once a tick. The band list has no such memory, so every second of metering parses the tariff sections again.

I will thread a cache object through `walkUserBands` and iterate `cache.bands(stored, list)` instead. The meter owns one beside `holidays_` and passes its address. The overload gets a defaulted `UserBandCache*`. When no cache is passed, I fall back to a local fresh one, so callers without a cache behave as before. Freshness comes from the profile's parsed state rather than timestamps or a manual invalidate call. The profile parses into a new state whenever the file changes, so a kept token that matches the current one means every key reads as it did. Holding the token also keeps that state alive, so it cannot be mistaken for a later state. This catches writes from another copy of the program too. The cache has to key per list as well, because a day can switch between the Weekday and Holiday lists.

The test should show that many ticks within one unchanged file cause exactly one load. It should also show that a write by this profile and a write by a second profile copy are both picked up on the next tick, and that a Sunday uses the holiday list. Finally, once the weekday band count drops to zero, the tick should yield nothing.